The three-table tournament test types in travellers and checks the ranking. It computes frequencies and results by setting the global non-interactive flag and calling the computation functions directly. It should instead go through the tournament menu, clicking the same buttons a user would, so that the test covers the real path that the menu runs.

Right now ThreeTableTournamentTypedAndRanked sets Interactive to false and calls ComputeFrequencies and then ComputeResults itself. The comment says this is "the computation the menu runs", but nothing checks that the menu actually runs it. If the menu's buttons were wired wrongly, or called the steps in a different order, the test would still pass. I want to build a TForm5 and call showMenu. Then I find the QPushButtons named Button6 and Button9 with findChild, click them in that order (frequencies, then results), and hide the menu. That needs the TForm5 header and QPushButton included.

Clicking is a stronger check than calling the slots directly, because it goes through the signal connections. If a button name changes, findChild returns null and the test should fail loudly, not silently. I am dropping the explicit Interactive = false. I still need to confirm that whatever the buttons trigger does not open a blocking dialog under the test harness; the ModalScript setup may already handle that. The hand-worked percentage expectations below stay exactly as they are, so they now pin down the menu-driven outcome.